The stereo delay is asked for the line length its settings need on every audio block, and today it works that out from scratch each time by walking both sides' current and target times. Those values only change when a time, the rate or the line setup changes, so the per-block cost buys nothing. The answer must stay exactly right after every kind of change, including mid-crossfade and before start. The per-side mix step should also be shareable and able to take a faster wide form, as long as its output is bit-for-bit what the plain loop gives.

Right now `lineLengthNeeded()` is a const method that loops over `sides_` and takes the maximum of `lengthToRead` for each side's `time` and `timeTarget`. The inputs almost never change, so the max over four reads is repeated work on the audio path. Separately, `renderSteadyPasses` uses a file-local `mixPass` in an anonymous namespace. It writes `flushed(x + read*feedback)` back into the line and `read*wet + (1-wet)*x` to the output, and it lets `out` alias `in`.

For the length I'm keeping a member, `lengthNeeded_`, and having `lineLengthNeeded()` return it inline. The loop moves into a private `updateLengthNeeded()`. I could use a dirty flag and recompute lazily in the getter, but then the getter either stops being const or needs a mutable member, and the branch still runs every block. Recomputing eagerly at each change site is cheap because changes are rare. The risk is missing a change site, which is what the test has to guard against.

The change sites, from the code: `setParam` for the left and right messages, since `timeTarget` moves there. The end of the crossfade in `renderMoving`, where `time` snaps to `timeTarget`, so the current time no longer adds its own reach. `start()`, which copies targets into times. `setSampleRate`, because `lengthToRead` depends on the line's rate. `allocateLines`, which changes the read mode, and `freeBuffers`. I'll also call it from a constructor so a fresh delay reports a length that matches its default 1000 ms times rather than 0. `wet` changes don't affect the length. `init` needs a look to confirm the path it takes lands on an update. I also need to check whether `moveLines` or `detachLines` alter anything `lengthToRead` reads; I believe they don't, but I'll verify. `setSampleRate(0)` still recomputes, so whatever the line does with a rate that isn't valid, the cached value follows it.

For the mix pass, I'm moving the loop into its own header in the engine namespace as `delayMixPass`, with a plain reference version next to it. Callers then share one definition, and a wide implementation can sit behind the same signature. The wide form has to keep the in-place case working and the flush-to-silence threshold exactly as before. It also has to leave everything past `count` untouched and give identical bits for denormals, signed zero, infinities and NaN.

The length test should step a delay through every kind of change: sized, times set before start, started, a longer time mid-crossfade, partway through and after the fade, a sync time at a slow tempo, higher and odd rates, allocating, freeing and re-init. After each step it compares against a freshly sized probe line in whole-read mode. It should also check that a default-constructed delay agrees with an unsized line.

For the mix pass, the test runs the plain and wide versions over every count from 0 to a few vectors' worth. It covers separate and in-place output and edge values around the flush threshold, and it compares raw bits with sentinel values past the end.